Program settings are stored through a Qt-specific profile store, so the installed program ships an extra Qt settings library. I want the main app to keep its program profile through the core settings layer instead, so that library no longer needs to ship.

Right now the CMainApp constructor builds m_profile as a QtProfileStore made from QtProfileStore::ProgramProfile(). It pulls that in from the desktop headers. That ties the main app to a Qt-backed settings implementation, and the install layout test still expects libexec/quorvane/libquorvane_qtsettings.so to sit beside the window, network and channel modules. I'll switch the constructor to the core SettingsFile, built from its program-level factory, SettingsFile::ForProgram(). That keeps the one-line construction, and everything after it stays as it is, including the desktop file name. I'm not wrapping or adapting the Qt store. The point is to drop it, and keeping an adapter would keep the library around.

The type of m_profile in the header probably needs to change to match. I also need to check that every caller using the profile's interface still works with SettingsFile. The build rules should stop producing and installing the Qt settings library. The InstalledProgram test should no longer list libquorvane_qtsettings.so. Settings users already wrote under the old store may also need a look, so the program profile still finds them.